Saving the category tree replaces the working file no matter what lies there. A damaged or foreign file is silently lost, and a link at that name may be written through to its target. The save should keep an unreadable file aside, replace links rather than follow them, and preserve existing permissions.

Today `write` uses `QSaveFile`, which writes aside and renames. As I understand it, it resolves a link and writes to the link's target rather than replacing the name. It also gives no special treatment to a new file's permissions. `read` opens whatever is at the path. Nothing checks whether the existing file was a readable tree before it is overwritten.

I'll switch to a `QTemporaryFile` in the same folder and rename it over the name. If a regular file is already there, its mode is copied with `fchmod`; a new file stays readable by its owner only. `read` will refuse anything that is not a regular file or a link to one.

Keeping the old file aside goes into its own call, `keepUnreadable`, not into `write`. That way `CategoryTree::save` can run it first and write nothing when the copy fails. Its result also flows up through `CategoryTreeModel::save` and `CategoryEditor` into a `keptAs` report for the user.

Edge cases:
- A missing path, a dangling link, a folder or a device means there is nothing to keep.
- A readable tree is not copied.
- If the timestamped name is taken, numbered suffixes are tried, and the call fails when no free name remains.
- The copy is opened new-only, so it never lands on an existing name.

Tests should pin down:
- A corrupt file yields a `.damaged-` copy with the same bytes, and the name is returned.
- A valid file leaves `keptAs` empty.
- A planted link is replaced while its target stays untouched.
- A replaced file keeps its mode.
- Reading a folder fails.